The test helper that launches the program under libfaketime has no way to give it extra environment variables. It also cannot preload another library for that run. Tests therefore cannot simulate a full disk inside the child program, and they cannot observe the program stopping itself with SIGSTOP. I want the harness to accept per-run environment entries, to wait for a self-stop, and to expose the write shim library so tests can run those failure paths.

Today the Program constructor takes only the start time, the speed and the unbuffered flag. In the child it sets TZ and FAKETIME and then appends libfaketime to LD_PRELOAD. A test has no hook to inject its own variables, so it cannot preload the write shim that fakes a full disk. To fix this I add an env vector of "NAME=value" strings and apply each entry with setenv before the appendEnv call for LD_PRELOAD. Because of that order, a caller's LD_PRELOAD comes first and libfaketime is appended after it, and the header comment should say so. Applying the entries before appendEnv is simpler than merging LD_PRELOAD by hand. An entry with no '=' would pass find's npos into substr, so callers need to stick to the documented form. I also add writeShimLibrary() to return the built shim's path, which comes from VKR_WRITE_SHIM.

For the stop case, waitExit only waits for the program to end. waitStopped polls waitpid with WUNTRACED and returns true on WIFSTOPPED. If the program exits instead, it collects the status and returns false. It also returns false once maxSeconds of real time have passed. Tests should check that a stopped child is detected, and that an exit or a timeout gives false without leaving a zombie.